Adding a new picture to the preview tool today means editing the shared entry point in three places: the hard-coded help text, the chain of name checks in main, and the special case that turns a return code of 2 into the usage message. That shared code becomes a merge hotspot, and the help text easily drifts from what is actually dispatched. Each command should declare its name, its options and a line on what it draws once, and both the help listing and dispatch should follow from that. Commands should be listed in name order.

Right now `usage()` prints one literal block that describes canvas-demo, snow and desktop by hand. `main` then compares the first argument against those three names in turn. Only `desktop` and `snow` have their return code of 2 mapped to `nivora::usage()`. `canvas_demo` returns its code straight through. Anything that is not matched falls through to "unknown command" and the usage text. So every new command touches the same lines of this file, and the help text is a second copy of the command list that nothing checks.

The shared header gets a `Command` record holding a name, a usage string and a `run` function pointer. It also gets a `commands()` accessor and a `Registration` type whose constructor adds a command. `usage()` loops over `commands()` and prints two spaces, the name, a space, then the usage string. The usage strings carry their own continuation lines, each indented by six spaces, so the option lists and descriptions still wrap readably. `main` walks the same list, runs the entry whose name matches, and maps rc 2 to usage for every command. For canvas-demo that mapping is a small change in behaviour, but it is the consistent one. The unknown-command message stays the same apart from the variable now being called `name`.

I could have kept a plain static array of the three commands in this file. That would still make anyone adding a picture edit a central table, which is the thing I want to avoid. Registering from a static object means a command's own file can add itself. For now I register all three here, next to `canvas_demo` and with `snow` and `desktop` declared in the header. They can move out to their own files later.

Static registration brings the usual initialization-order risk: a `Registration` in another translation unit could run before a namespace-scope vector is constructed. So the list lives in a function-local static inside `registry()`, which is built on first use. All registrations happen during static initialization, before `main` reads the list. The constructor inserts each command before the first entry whose name is not less than it, so the list stays in name order whatever order the translation units initialize in. That keeps the help output stable. Duplicate names are not expected. If one did appear, dispatch would run whichever entry comes first in the list.

A test should check that the help lists canvas-demo, desktop and snow in that order, each with its options and description. It should check that each name still dispatches to the right function, that an unknown name prints the unknown-command message and returns 2, and that a command returning 2, including canvas-demo, ends in the usage text.